Loading the map-name list returns an int, 1 on success and -1 when the file cannot be opened. Callers either ignore it or compare against these magic numbers. It should report plain success or failure, so that a dropped result is noticed where it matters and callers can check it clearly.

Right now map_names_load returns -1 when zel_tfile_new or zel_tfile_open fails. After reading it prints "loaded %i map-names" and returns 1. Nothing in the signature tells a caller that the result matters, and tests pin the raw values with EXPECT_EQ against -1 and ASSERT_EQ against 1. I'm switching the return to bool: false where -1 was, true where 1 was. The behaviour otherwise stays as it is: the lists are freed first, and a missing file prints nothing. Keeping the int and only marking it nodiscard would leave the magic numbers in place. Going bool and nodiscard in the header makes every call site choose what to do.

The call in process_log treats the file as optional, so it gets an explicit (void) cast. palette_load has the same -1/1 shape and changes alongside it. The fuzzer now returns early on failure for both loaders. The tests should use ASSERT_TRUE or EXPECT_TRUE where a file exists and EXPECT_FALSE for the missing file. The missing-file test should still check that stderr stays empty.